Passing strings along links costs a full copy at every hop. A string or value the caller no longer needs is copied anyway when forwarded. Reading a string input returns a fresh string each time, so a caller that reads repeatedly cannot reuse its own buffer. Text-heavy pipelines pay for this. Forwarding and reading should avoid needless copies, with results and record state unchanged.

Today ForwardStr and ForwardValue accept only const references, so the string or TData is always copied into the record, even when it is a temporary. ReadString returns ToString of the answer or the incoming record, which is a copy. ReadData and ReadDataFirst assign the local answer by copy. ReadDataFirst also copies Data into a temporary and then copies that temporary into Result. I will add rvalue overloads next to the const-reference ones rather than switch to by-value parameters, so existing callers keep their exact behaviour. Inside ReadString I can move a dtString out of the answer or the record, because once ConsumeData runs, the record's string means nothing. I will also add a read-into-caller-string form. That form copies from the record rather than moving, so Result reuses its own capacity and the record keeps its buffer for whatever the caller hands on.

The edge cases are aliasing and chains. ReadDataFirst needs a temporary only when Result is Data. ForwardValue's move form still guards against self-assignment and keeps NextData. The file needs <utility>. Tests should check that the new read matches ReadString in every case: wired string, wired number, no link, default, incoming string, incoming real, chained input and nothing. They should also check that the record is left in the same state, and that the move-forwarding forms set DataType, ForwardLink and NextData the same way the copying forms do.